The server's main ends with a fast exit so that abandoned turns' threads never see static destructors run under them. That fast exit also skips the exit-time leak check in AddressSanitizer builds, so leak detection never runs for the server process. Separately, background shell commands started during a session stay running after the server stops serving, even though nothing can reach them any more. Sanitizer builds should still get leak reports at exit, and ending the server should end its background commands.

Today main calls KeepConversationBuffers and then passes Run()'s result straight to std::_Exit. The comment explains why: running turns are abandoned, not joined, and _Exit avoids tearing down objects their threads still use. The trouble is that LeakSanitizer does its check in an exit handler, and _Exit bypasses that, so AddressSanitizer builds never report leaks for this process. Switching to a normal exit would bring back the destructor hazard, so I would rather keep _Exit and run the leak check myself first by calling __lsan_do_leak_check. Threads that are still running get scanned as live, so what they hold is not reported as a leak.

Detecting the sanitizer needs two spellings. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if defined guard so compilers without it still parse the file. I collapse both into one local macro that controls the lsan_interface.h include and the call. That means Run's value has to go into a local first, then the check, then _Exit with that code.

Inside Run, once Serve returns, I call shell_tool::EndAllSessions before either return path, so background commands end whether serving succeeded or failed. It should run before the error is written. A test should check that a background command started during a session is gone after the server exits, and that a sanitizer build still reports a deliberate leak.